When a Liquid tag or variable is not closed properly, the syntax error reports only a line number. Users with long or minified template lines cannot easily find the fault. The error should also give the column where the unterminated tag or output starts, counted in characters from 1, so that non-ASCII text before it does not shift the position.

Today, when `Lexer::next` finds an opening without its matching close, it builds a message from the first 40 bytes at `pos_` and returns a `SyntaxError` that holds only `line_`. `SyntaxError` is getting a `column` field, where 0 means the position is unknown, so this site can fill it in. The lexer does not track a column as it goes. Keeping a running column in step with every `line_` increment would touch the hot scanning loop just to serve a rare error path. Computing the column from `src_` and `pos_` only when the error happens costs nothing on success.

I will look back for the last '\n' before `pos`. If `pos` is 0, or there is no earlier newline, I count from the start of the source. I count every byte that is not a UTF-8 continuation byte, so a multibyte character counts as one column, and the count starts at 1. A test should pin a tag that is unterminated after some ASCII and after some multibyte text, on the first line and on a later line, and check the exact column each time.